The test helpers can make a temporary folder read-only and, when the suite runs as root, drop to "nobody" for that time. That privilege drop only exists inside the folder helper, though. New tests need more than that. One has to act as another user around a single save, to check that a root-owned file is not silently taken over. Another has to check that a save keeps a file's owner, group and permission bits. Both of these checks are wanted in the shared helpers, so tests can use them without repeating raw system calls.

Today TempFolder::setReadOnly does two jobs. It changes the folder's permissions, and if geteuid() is 0 it calls seteuid(65534) and records that in m_droppedRoot. Clearing read-only restores euid 0 first and then makes the folder writable again. The drop and the restore are hand-written branches with a flag, so no other test can borrow them. The new IniDocumentFile test that refuses to rewrite another user's file needs exactly that drop, scoped around one save() call. A second new test needs to read back uid, gid and mode after a save.

I'll move the drop into a small RAII class, ActingAsNobody. Its constructor sets m_dropped only when the process is root and seteuid(65534) succeeds. It expects that either the drop worked or we were not root to begin with. The destructor restores euid 0 only if it actually dropped. Copying is deleted, because two copies would both try to restore. TempFolder then holds a std::optional<ActingAsNobody>. It emplaces it after making the folder read-only and resets it before making the folder writable again, which keeps the order used today. I could have exposed free functions to drop and restore. RAII fits better because the privilege comes back even when a scope exits early.

There is one behaviour change. The old code used ASSERT_EQ on the seteuid call, which would abort the surrounding void function. The constructor can only use EXPECT, so a failed drop gets reported and the test goes on. For non-root users the class does nothing, as before.

For file status I'll add FileStatus and statusOf(). statusOf calls ::stat and returns uid, gid and mode masked with 07777. If stat fails it returns the default, which has mode -1, so a missing file shows up as a mismatch rather than a false pass. This needs <sys/stat.h> and <optional> included.

The tests that use these helpers should pin down a few things. A file chowned to 65534 with mode 0640 keeps all three after a save. A root-owned file saved while acting as nobody fails with an error mentioning root, and afterwards its uid is still 0 and its content is unchanged.